The update flow's "only check" flag and the per-download byte counter are process-wide statics. A value one application leaves set carries over to the next application in the same process, for example between test shells. Each application should start with its own fresh update state.

Right now `update_only_check()` and `update_downloaded_bytes()` each return a function-local static atomic. Every `kerno::App` in the process shares them. The test shell has to reset both by hand in its teardown. If a check fails, the flag stays at whatever the check set, and the next app can see it. The window manager's child-label registry is getting the same treatment, since `register_child_window` and `child_window_labels` now take the app. So I'll tie these two values to the app as well, through `kerno::managed_state`. I'll group them in one struct with a single accessor taking `const kerno::App&`. I won't thread two more app-keyed functions through the code.

Each field stays one atomic. The `exchange(false)` in AlreadyUpToDate and the saturating add on DownloadProgress keep their behaviour. Every caller in the event handler and the check entry has to pass `app`. The manual reset in the shell can go away. A test should set the flag in one shell after a failing check, then confirm a new shell sees it false with zero bytes.